The source does not match the project's formatting style. One-line switch cases and hand-wrapped expressions, here and across the test and library files, drift from what the formatter produces. That makes diffs noisy and review harder. The code should be reformatted to the configured style without changing any behaviour.

In this file, formatName puts each case label and its return on one line. RecordingChart::paint builds its record string in an expression wrapped by hand across two lines. Neither is what the project's formatter produces. The other files show the same pattern: two spaces before trailing comments, hand-aligned continuations, packed struct definitions. The cause is probably that the style configuration has never been applied, or the code was edited by hand since. I'd rather run the formatter over everything than tweak these spots by hand, so that later runs are no-ops and diffs stay clean.

This is purely cosmetic. The case bodies get their own lines, and the paint string is joined onto one line because it fits the configured column limit. The switch still falls through to "?", and paint still returns false before recording when m_created is unset. No new test is needed. The existing suites, including the PlotChart and RecordingChart checks, should pass unchanged, which shows that nothing beyond whitespace has moved.